The splash-screen generator carries its own hand-written code for saving an 8-bit palettised Windows bitmap: header fields, colour table, row order and the file handling are all spelled out inside it. Other image tools in the project are moving to shared helpers, and keeping a private copy of the bitmap format here means the same details are maintained in more than one place. The splash tool should save its picture through the project's common palettised-bitmap writing code. Its command line, its error message and, ideally, the file it produces should stay as they are.

Today `EncodeBitmap` in this tool does two jobs at once. It maps every canvas pixel to the nearest palette entry with `Nearest`, and it serialises the result as a BMP with the little `Put16`/`Put32` helpers. It writes a 14-byte file header, a 40-byte info header with 8 bits per pixel, 2835 pixels per metre and 256 colours, then the palette as blue, green, red and a zero byte, then the rows bottom-up. Its comment notes that rows of 640 bytes need no padding, so it never pads. `main` then opens the output with `fopen`, writes the bytes and checks `fopen`, `fwrite` and `fclose`, printing "make_splash: cannot write" on failure.

The format knowledge belongs in a shared place next to `TextLine.h` in tools/common, so I will include a shared palette-bitmap header and keep only the part that is specific to this tool. That part is quantisation. I will reshape the function into `Quantise`, which fills a `PaletteImage` with the width and height, the palette as plain r, g, b bytes rounded with `std::lround`, and one index per pixel in natural top-down order. `main` passes that to `WritePaletteBitmap` and keeps the same error message when it returns false. I could keep a local encoder and share only the file writing, but that would leave the header and row-order details duplicated, and those are the parts that are easy to get wrong.

The change relies on the shared writer in several ways, and I should check each one rather than assume it. It must flip the rows to bottom-up itself, since `Quantise` no longer does. It must store the palette in BGR order with the reserved byte. It must pad rows to four bytes for widths where that matters, even though this tool's rows need none. It probably has to pad the colour table to 256 entries when fewer are given, or state the real count in the header. It must also report failure of the open, the write and the close, so the old checks are not lost.

Elsewhere, the image tool is moving its loading and map sampling into shared code in the same spirit. Its build setup and this tool's may need the new shared sources or headers added, and that still needs a look.

A test should pin down that the splash output stays the same, byte for byte if possible. At the least it should cover the "BM" magic, the file size of 14 + 40 + 1024 plus width times height, the pixel-data offset, the header fields, the palette byte order, and a known pixel landing in the right row after the flip. A failure case, such as an unwritable path, should make the tool return 1 with its message.